When the shorts source download hits fragments that are unavailable, the engine skips them and carries on. The result is a silently incomplete source video. The download should fail instead of producing a truncated or gappy file. This applies whether or not browser cookies are in use.

Right now shorts_source_args builds the engine command line from a fixed head, which includes "-o" and the output name, followed by the untrimmed URL. When a cookie browser is given after trimming, "--cookies-from-browser" and the browser name are inserted before "--no-update" and the "--" terminator. The engine's default is probably to skip fragments it cannot fetch. That lets a partially downloaded source reach the rest of the pipeline without any error. I want the engine to abort in that case, so I'll pass "--abort-on-unavailable-fragments" in every branch. It is better to fail loudly than to detect gaps later from the file itself.

The flag goes after any cookie options and before "--no-update", so it always comes before "--". Placing it after the terminator would make the engine treat it as a URL. The test should pin the exact argument order for both the plain case and the cookies case. The existing trimming behaviour stays the same: whitespace-only cookies and a padded URL keep their current handling. The function body still needs the same edit so that it matches the test.